When the logger's channel list changes while the report window reads recorded files, the channel columns of the report are rematched against that live list at once. A file's channel column whose label was typed over loses its channel, and other columns are pointed at stream slots that have nothing to do with the file being read. While files are being read, the columns should stay as they were set up. Once the report is back on the stream, its channel columns should find their channels again from the logger's current list.

Today the ChannelsChanged handler in TRepGen only checks that Comms exists. It then builds the list from Comms->AvailableCAN and calls FGrid.RematchChannelColumns right away, in whatever mode the report is in. The grid's rematch sets each channel-type column to 100 and gives it back a type only if its header equals a live channel's "Name (Units)". So in file mode a file's channel column labelled "Brake pressure" ends up showing nothing. A column set up on the stream, such as "Oil (degC)", gets moved to a slot from a list the loaded file never used.

I will not skip channel changes in file mode. A change that arrives then has to take effect later. The handler therefore records that a rematch is pending and rematches at once only when FState.Model.RealTimeMode is nonzero. SourceChanged, on going live, runs the pending rematch through a small TRepGen::RematchChannelColumns. That method clears the flag and does nothing when there is no pending change or no Comms. This keeps the building of the channel list in one place and avoids rematching on every switch to the stream. The grid side is also being reworked so that the column type comes from the channel's stream slot through LiveChannelColumnType, which I need to keep consistent with the column set-up.

The window test should work with a real TComms and set column 0 to type 43 "Brake pressure" and column 1 to type 44 "Oil (degC)". It then inserts Water and Fuel before Oil, with Oil on bit 34, and sends WM_CHANNELSCHANGED; both types must stay 43 and 44. After SetRealTimeMode(1) and WM_SOURCECHANGED, Oil must read 45, its third stream slot. Then, still live, removing Fuel and moving Oil to bit 33 must give 44 straight away.